When frames are unsaved, choosing "new frames" goes straight to a yes/no confirmation that discards them. The user should first be asked whether to save them, with a "Не сохранять" choice that leads on to the existing confirmation, so work isn't lost by accident.

Today the NewFramesAsksFirst session test clicks the file button, then "Нет" at 505,217 and checks on pass 3 that the two frames survive. It then clicks the button again, then "Да" at 405,217, and expects frame_count to reach 0. That sequence encodes the current flow, where the discard confirmation is the first thing the user sees. The wanted behaviour puts a save prompt in front of it. The underlying dialog logic probably needs to track the extra step and route "Не сохранять" into the old confirmation.

For the test, I keep the scenario but insert a click on "Не сохранять" at 460,242 before each confirmation answer. Later clicks shift by one step up to the second file-button click, while "Да" and the run length shift by two. The after_no snapshot moves from pass 3 to pass 4 so it still reads the count after "Нет" has been handled, and it should stay 2. The final count after "Да" should still be 0. The save branch itself deserves its own test; this one pins the "don't save" path. A comment above the test spells out the order of prompts.